The identification-rule code still uses the Hungarian word "jogcim" for ledger titles in its field names and in the fault-check signature, while the surrounding code is in English. The rule's title fields and the validation parameters should use English "title" naming throughout, with behaviour unchanged, so the code reads consistently.

IdentificationRule currently carries jogcimId (below 1 meaning no title) and jogcimName (filled when read). IdentificationRuleFault takes a JogcimSets and a jogcimId, passes the id to JogcimDirectionFault (or -1 when it is not positive), and then runs TextLengthFault against RuleTextWidth. The renaming is spreading through the codebase: the direction check becomes TitleDirectionFault over TitleSets, and choices become TitleChoice. This header has to follow those names or it stops compiling. So I rename the members to titleId and titleName and the parameter to titleId, keeping the defaults and comments.

Database column names stay as they are. ListRules still reads "jogcim_nev", and AddRule and UpdateRule still write {x}jogcim_id, so only the C++ identifiers move. Every user of the old names needs updating: the partner details editor's setRule, rule() and post handler, plus the cash voucher line's titleId and titleName. Existing tests of the fault check should pass unchanged. An income direction with an expense-only title should still give the same notice, and "any" should still be refused.